When the page's own script hangs and never returns, the document keeps sending a new batch of writes on every timer pass. Nothing answers them, so they pile up without end. A report that arrives late from a page that has since been reloaded is also counted against the new page. And a read-back through Evaluate can run before the batches ahead of it have been applied. Only one batch should be out at a time, and what waits should stay bounded while the page is silent. The markup and scripts of a skin load must never be lost, and Evaluate should answer only after everything queued has landed.

Today Queue wraps each statement in a try/catch and appends it to a QStringList. It then schedules Flush on a zero timer if the page is ready. Flush joins the whole list into one script between BATCH_HEAD and BATCH_TAIL and clears the list. It bumps m_generation and m_inFlight and sends the script, with OnReport called back on the answer. Nothing holds a second batch back while the first is unanswered. If a script in the page never returns, every pass sends another batch, and the in-flight count only grows. SetReady(false) leaves m_inFlight untouched, so a report from the old page that turns up late still decrements the count and may feed its ids into the new page's state. Evaluate calls Flush and runs its expression straight after, so it only waits for batches to be sent, not applied.

I want one batch in flight at a time. Flush returns early while m_inFlight is above zero, and OnReport calls Flush once it has taken a report, so whatever queued meanwhile goes out as the next batch. That makes PendingBatches 0 or 1, and the header comment should say so. The cost is that with a hung page the queue itself now grows, so it needs a bound. I'd rather drop work than block the window or throw away a skin load.

Most of the volume is element writes and function calls, which every pass produces anew: SetElementHtml and CallFunction. Queue gets a renewed flag that those two pass as true; RunScript and the skin's markup keep the default false. When the running byte count passes MAX_QUEUED_BYTES (1 << 20), I erase every renewed statement and recount what is left. Dropping them is harmless, because the next pass writes the current values again. The queue becomes a vector of text-and-flag pairs, and m_queuedBytes has to be reset in Flush as well. One edge I accept: if the non-renewed statements alone pass the limit, nothing more is dropped. The trim then runs on every further Queue call and walks the whole list, but that only happens in a skin load that is already huge.

For page replacement, SetReady(false) zeroes m_inFlight and records m_replacedUpTo as the current m_generation. OnReport returns at once for any generation at or below that, before touching m_inFlight, the ids or the error sink. Without the reset, a batch lost to a reload would keep m_inFlight at one forever and block every later Flush, so the reset and the generation check belong together.

Evaluate now needs a real wait. A helper flushes, then spins a local QEventLoop that quits on BatchApplied or on a single-shot timer for the time left. It repeats until nothing is in flight and the queue is empty, giving up when the time runs out or the page stops being ready. Evaluate returns an invalid QVariant if that wait fails, which matches its documented timeout behaviour. The rest of the timeout budget is not carried into the expression's own wait; that stays as it was. I need QElapsedTimer for the clock.

Tests should pin several things. With a page that never answers, many passes leave exactly one batch pending and a queue that stays under the limit. The markup statements survive the trim. A report arriving after a reload changes neither PendingBatches nor the known ids. Evaluate after a burst of SetElementHtml calls sees the last value. At the window level, a runaway stylesheet should still let passes and power-off proceed.